Scanning a volume's free-space bitmap assumes that when it asks for the bitmap from some cluster, the file system returns a reply whose start is rounded down by at most 8 clusters. Some volumes round the start down much further, by 64, 4096 or even 32768 clusters. On those, the bits before the requested cluster use up most of the caller's fixed-size buffer, and the scan fails or misreads. The scan should cope with any reasonable rounding and still find exactly the free runs and free count. Ordinary volumes should not get larger requests because of this.

Today the caller sizes one buffer up front with `VolumeBitmapBufferSize(start, end)`. That size is the chunk, `min(end - start + 8, kBitmapChunkLimit)` clusters, as bytes, plus 16. The scan reads `StartingLcn` from each reply and skips `i = current - base` leading bits. It trusts no more bits than `n`, the smallest of the bitmap size, the chunk, `endCluster - base` and the returned bytes. It gives up when `i < 0`, or when `i >= n` and more data is pending. The 8 extra clusters are the only room for rounding. When a volume rounds further, the skipped bits crowd out the useful ones. Then `i` can reach `n` while `more` is set, and a good volume reports an error.

A fixed, larger margin would avoid that, but nothing tells me the biggest rounding a file system may use. Picking a huge constant would inflate every request on every volume. Instead I let the scan own the buffer size for each request. It receives an object holding an allocation callback and the rounding learned so far (`VolumeBitmapBuffer`, starting at 8). Before each request it computes the size from the current cluster, the end and that rounding. When a reply shows `i >= rounding`, it raises the rounding to `(i + 8) & ~7` and asks again from the same cluster. Because the learned value stays in the buffer object, later scans on that volume start right. A reply whose `i` is negative, or at or beyond a cap of 2^24, counts as broken and ends with `ERROR_INVALID_DATA`. A failed allocation ends with `ERROR_NOT_ENOUGH_MEMORY`. The new size formula is `rounding` plus `min(end - start, kBitmapChunkLimit)` clusters, rounded up to bytes, plus the real header offset instead of a flat 16.

The test fixture has to follow. It used to reserve one guarded region per run, with the buffer ending right before a no-access page so that any overread crashes. Now allocation happens when the scan asks for it, so the fixture hands a lambda to the buffer object. Each call releases the previous region and places the requested bytes flush against a fresh guard page. The destructor releases whatever is left before closing the handle. The fixture also carries `rounding` from one run to the next, as a real caller would, and exposes it so tests can look at what was learned.

The window loop becomes a shared helper, because the new test needs the same comparison against the cluster-by-cluster reference. I add a window at 40000 so that some windows start deep enough into the volume that large rounding pulls the reply's start far back. Other windows begin on and off multiples of 8, some are partial, and some need several `ERROR_MORE_DATA` replies.

For the new case I need the simulated volume to round the start of its replies by a chosen amount. It probably needs a `bitmapRounding` knob, and I still have to check how it applies that. The test runs a 70000-cluster volume fragmented with the rounding as its first argument, for roundings of 64, 4096 and 32768.

The tests should pin down three things. The runs and free counts must match the reference in every window, with the guard page catching any read past a buffer. On an ordinary volume the learned rounding must stay exactly 8, so nothing grows without need. On the rounding volumes it must end above 8 and at most the volume's rounding plus 8. Other callers of `ScanVolumeBitmap`, such as the free-space wipe, must switch to passing the buffer object and keep it across scans. That still needs a look.